When a run's exported statistics file is opened again, its calendar does not match the calendar the run showed. The mismatch appears for a weekend day on the configured weekend list when a person checked in at a time that fits no check-in window. The run counts nothing for that day but still marks it as worked ("签"). The reopened file shows that day differently. The reopened file should reproduce the run's calendar exactly, mark for mark, so that people reviewing an exported month see what the run showed.

In CalendarCommands::currentContent, the live-run branch builds persons from the run's records and takes the period from CalendarWorkbook::periodOf. When the shown table belongs to a StatisticsFileSession, the persons come from AttendanceCalendar::ofStatisticsFile, which gets only the session's table and details. A check-in that fits no window, on a Saturday that is on the weekend list, adds nothing to any counted column. The run still knows the person worked that date and marks it "签". The statistics file keeps only the counted figures and details, so on reopening the calendar probably has nothing that says the day was worked, and the mark is lost.

My fix is for the session to carry the dates each person actually worked, read from the file, and pass them as a third argument, session->workDates(), to ofStatisticsFile. The alternative, working out "worked" from the details or the counts, cannot recover a day that counted nothing, so the information has to be in the file. That means the export has to write these work dates too, and the session loader has to read them back. I still need to check how files exported before this load. An empty set there should leave the calendar as it is now. Dates still come from columnDates over the persons and period, so a worked date with no counts has to appear in the persons' days map for its column to show.

The test writes the usual two departments plus 张三 in 生产部 on 2027-01-09 at 03:10:00. It checks that the run's marks include "张  三2027-01-09签", with the name padded as the calendar shows it. It then exports to a fresh folder, answering the department dialog with both departments, and imports "2027年01月考勤统计汇总表.vrdq". It waits until currentFile matches and compares every person, date and mark string with the run's list, so any drift across the round trip fails.